Rule import and export are still missing: the rule list only says they are not in this version yet, and there is no way to do either over D-Bus. Export writes rules to a file the user picks, or to an absolute path a D-Bus caller gives. When that write fails, the caller needs to see why in a message, not just a bare "did not work". Saving the program's own rules file must keep its present behaviour: it sets aside an unreadable file, traces failures and returns success or failure.

Today TParameters::SaveObjectsToXMLFile does everything in one try block. It picks the default rules file when no name is given and sets m_xmlFileName. It sets aside an unreadable file with UnreadableFiles::KeepAside. It streams the EventController document straight from the objects through TAtomicFile, TXmlTextStream and TXmlRecordWriter, then commits. It catches EKestrunError and the other exception it handles, traces them, clears m_xmlFileName after the try block and returns a bool. That suits the regular save. But any other writer, such as the exchange code that exports rules, would get only false back. The message that TAtomicFile::Commit carries in its EKestrunError would be lost, and the D-Bus Exchange handler and the rule list want to pass that message on.

I will move the writing part, from opening the atomic file through Commit, into its own member that lets exceptions escape. SaveObjectsToXMLFile keeps the path choice, the keep-aside step, the catches and the final QFileInfo::exists check, and calls the new member inside its try. I considered giving the bool version an out-parameter for the error text instead. A throwing writer fits the exchange code better, because it already works through EKestrunError and the D-Bus wrapper already catches it. I am keeping KeepAside out of the writer. It belongs to the program's own rules file, and an export target the user chose is probably not something to rename.

The risk is m_xmlFileName. Up to now the clear after the catches ran whether the write worked or not. Once the writer can throw to a caller that does not catch inside TParameters, a plain clear at the end would be skipped, and the name would stay behind for later traces. So I set the name inside the writer and clear it with a qScopeGuard, which runs on return and on throw alike. One difference is that the name is now set only after KeepAside, not before it. That is probably fine, but I should check whether anything traced during KeepAside reads it.

Tests should pin down three things. SaveObjectsToXMLFile still returns true and leaves the file in place; the exchange test fixture already relies on this to build its two-rule file. A write to a path that cannot be written throws EKestrunError from the new member, and the bool save returns false for the same path. After such a failed write, m_xmlFileName is empty again, if the class exposes it anywhere a test can see.